The string align grid has several behaviours that nothing checks today, and some of them are easy to get wrong. Selected cells should paint in the selection colour, or in a per-cell selected colour where one is set, including the focus cell when that option is on. With selection drawing off, the cell's own brush should show. Fixed rows should take their own colour. With default drawing off, only OnDrawCell should paint. Per-cell hints should reach OnShowHintCell and appear just below the cell. A refused edit should keep focus in the editor. Work still queued when the grid is deleted should be dropped. Each of these should be pinned down.

This test file already covers the base string grid, for example that clipboard keys reach the grid before a window shortcut. It has helpers: Settle to let the event loop run, and a Window wrapper that hosts a grid with a second widget, next, and can send keys. I want to use the same helpers for the align grid in a new anonymous namespace after the existing one. The behaviours I care about are painting, per-cell hints, and focus during edits. All of them are easy to break quietly, because they depend on the order of events, not on plain values.

For painting, I grab the viewport and sample one pixel of a cell. CellRect gives the cell, and I read two pixels in from its bottom-right corner, which should stay clear of any text and probably of the grid lines. I set a yellow brush on (2,2) and a navy selected colour on (3,2), turn on goDrawFocusSelected so the focus cell is painted as selected too, and select both cells. Then (2,2) should match ResolveColor(SelectedCellColor()), and (3,2) should be exactly 0,0,0x80. After SetDrawSelection(false), the yellow brush has to show through. SetColorFixedRow(0, clMaroon) should make row 0 read 0x80,0,0. Last, with an OnDrawCell counter and SetDefaultDrawing(false), the handler must run at least once, and the cell must no longer be yellow. That means the grid's own brush fill is skipped and only the owner draw paints.

For hints, I send a QHelpEvent of type ToolTip straight to the viewport at a cell's centre. There are two cells: one with SetHintCell text and one without. OnShowHintCell should fire for both, with the right column, row and hint text, and an empty string for the bare cell. I also set a tooltip on the control itself. The per-cell path must still win over it and not fall back to the widget tooltip. HintPos for the cell with text should be the cell's left edge, seven pixels below its bottom, mapped to global coordinates. I only check the position for that first cell.

For focus, I start editing with F2 and set OnValidateEdit to refuse. Moving focus to next must then leave Editing() true, keep the editor visible, and give focus back to the editor. The grid presumably does this hand-over asynchronously, which is why Settle comes before the checks. Once validation accepts, the same move has to stick: focus ends on next and the editor hides. This proves the refusal path does not leave the grid stuck holding focus.

The riskiest case is the grid being deleted while work is still queued. I type a character into the grid, which is handed to the editor later, process events once, and press Return in the editor so a commit is queued. Then I delete the grid before the loop runs again. After Settle, OnAfterEdit must not have fired. If it does, the queued work is running against a destroyed grid, and that can crash or call the handler for a dead object. Any queued hand-over needs to be tied to the grid's lifetime. I still need to check whether the implementation already does that or needs a change.

Some things the test needs may not exist yet and need a look: PixelOf reads CellRect from outside, and it needs viewport grab, QHelpEvent, QTest and QApplication includes. The per-cell setters and events I use also have to be reachable on TStringAlignGrid as named.